Bombs are not fully implemented yet. Explosions need to spread fire over neighbouring cells, throw the blasted blocks onto the opponent, and end cleanly. While an explosion runs on a computer player's field, that player's planner should not keep acting. Bomb summaries also need real values after a field is recomputed, not fixed placeholders.

Today the class declares the bomb entry points under a heading that marks them as placeholders "filled in with the bombs". RecomputeSummaries also just fills bombTop with kFieldRows - 1 and never builds the neighbour map. To make bombs real, I want RecomputeSummaries to call RebuildBombMaps, so that bomb tops and bombNeighbourMap come from the actual field. The explosion logic is split into private helpers: one sets fire on a cell until the cleanup, one does the ring search around the centre, one throws a blasted cell's block at the opponent, and two end the spreading phase and the whole explosion. Keeping these private limits the public surface to the existing step functions plus InPlayArea.

I'm adding a static InPlayArea check for columns 1..kPlayCols and rows 1..kPlayRows, so the ring search and neighbour marking can't reach the border cells. That bound check, at 0 and at the top limits, is what a test should pin down, along with rebuilt bomb maps after a recompute. The computer opponent gets PausePlanner and ResumePlanner, which EndExplosion probably calls. For now the stub file gives them empty bodies, so nothing changes in the planner yet.